Stopping a driver process takes far longer than it should when the browser leaves zombie children. The shutdown keeps waiting for the whole process group to go away, and a zombie whose parent has already died can sit in the process table for a long time. It holds no resources, yet it counts as "still alive". Shutdown should stop waiting once nothing in the group is actually running, so that the wait does not needlessly use up its full grace period.

In `DriverProcess::terminate`, after the driver itself is dealt with, there is a loop that polls `::kill(-m_pid, 0)` every 20ms until it fails or the deadline passes, and then sends SIGKILL to the group. `kill` with signal 0 succeeds as long as any process in the group exists, and that includes zombies. A browser child that outlives its parent becomes a zombie that may not be reaped for a while. So the loop usually runs to the deadline, and each terminate call pays the full grace period for nothing. The SIGKILL afterwards doesn't help either, since zombies can't be killed.

The fix is to ask a narrower question: is any member of the group in a state other than 'Z' or 'X'? On Linux I'll walk `/proc`, skip entries whose names aren't all digits, read each `stat` line, and parse after the last `)`. The command name can contain spaces and parentheses, so the first `)` is not reliable. From there I read the state, the parent pid and the process group. A process that disappears mid-scan just fails to open or parse, and I skip it. If `/proc` itself can't be read, the error_code overload yields nothing and I report "no running members", which only shortens the wait before SIGKILL. On other platforms I keep the `kill(-group, 0)` probe. A test should start a group whose leader exits while a child remains a zombie, and check that terminate returns well before the grace deadline.